Several model tests each carry their own copy of the same scaffolding. Each one runs the model on a run record, takes its errors and reads the rms. Each one builds a synthetic run whose mouse follows a target some frames late with noise. Each one keeps the large run and results structures on the heap. The copies differ only in gain, lag, offset, noise and seed, so they drift apart and make new tests longer to write. I want one shared test-support place for these pieces, so that each test states only what makes its run different.

The shared test-support header today offers only modelRun, which builds a run from a spinner setting. The tests each roll their own code for everything else. The lanes test has a wavyRun and a scalarRms member. The thorough-fit test has noisyRun and exactRms, each written out by hand. The control-model fixture holds its own run, results and DelayLine, plus a simulate method. All of them repeat the same steps: RunModel with a 1/60 step, then ComputeErrors, then read ModelRmsError. The run builders share a shape too: the target at frame i, and a mouse that is gain times the target lag frames back (clamped to frame 1), plus an offset, plus normal noise from a seeded mt19937.

I'll add a free modelRms(run, parameters) for one-off checks. It allocates ModelResults on the heap and uses a local DelayLine. I'll add laggingRun, templated on a target callable, which takes a small aggregate of gain, lag, offset, noise and seed. Its defaults (0.9, 9, 0, 15, 7) match the old wavy run, so the lanes test can pass {}. The thorough-fit test can then pass {0.92, 11, 4.0, 12.0, seed}. For the fixtures I'll add ModelBench, a struct that owns the heap run, results and delay. It exposes rms() and a follow() helper that fills mouse and target frame by frame. Fixtures inherit it with protected access instead of wrapping it, so existing uses of run and results keep compiling. std::max needs <algorithm>.

The fine point is bit-identity. The tests compare against exact bits, so the generator must draw the noise in the same order, once per frame from 1 to kRunFrames. It must evaluate the lagged target as the old code did. The old wavy run read Target[max(1, i-9)] from the record; calling target(max(1, i-9)) gives the same value. The existing lanes, thorough-fit and model tests then need no changes to their expectations. They should keep passing unchanged, and that is the check that the helpers reproduce the old runs.